The window tests for the answer data tab carry their own copies of list-box chores: clicking a row by its centre and reading every row's text. The command editor and list box tests keep near-identical copies of the same helpers, plus one for selected rows. The answer tab tests also overlap. One test builds a list, clears it and undoes the clear. The next test builds a second list just to exercise Copy and Paste. I want one shared set of list-box test helpers and leaner answer-tab tests, with the same behaviour still checked, so the suites are cheaper to read and maintain.

In this fixture, clickLine finds the centre of the row's visualRect and sends a left click to the box's viewport, then runs pending work. viewTexts walks the model's rows and collects the display text of column 0. The command editor tests have their own centreOf and click, plus a selection reader. The list box tests have another click that takes modifiers and a button, and a selected(). These are the same few lines written three times. I am putting them in one header, tests/widgets/list_box_support.h, under a listboxtest namespace. It provides centreOf(view, row), click(view, row, mods, button), selectedRows(view) and rowTexts(model). Here, clickLine becomes a call to listboxtest::click followed by runPending, and viewTexts returns listboxtest::rowTexts of the box's model. The helpers take the view or model as an argument rather than living in each fixture, so each suite can point them at its own box.

The second cleanup is in the tests themselves. ClearAsksAndOnlyYesClearsAndUndoBringsItBack inserts "A=@" and "B=@" and checks that No and Cancel leave them. It then clears through a real modal dialog and undoes back to the same two lines. EditMenuServesTheFocusedBox then starts from scratch: it inserts "one" and "two", copies line 0, pastes at line 2, and checks that the command box stays untouched and that Undo serves the focused box. The second test's setup matches the state the first one ends in. So I am folding them into one test that continues from the restored list, and I am renaming it to say both things it covers. The expected texts become "A=@", "B=@", "A=@", "<End>".

Merging brings two details. The answer loop variable is called a, which would shadow the MainActions reference I now bind once at the top. I am renaming it to answer and using a for the actions throughout. More subtle: the clear goes through a real QDialog that accepts on a timer. After that modal closes, I should not assume the main window is still active. The paste is sent as a Ctrl+V key click on the window, and shortcuts only fire for the active window. So I am calling QApplication::setActiveWindow(&w) before refocusing the box. Otherwise the paste could silently do nothing.

In InsertEditDeleteThroughTheInsertDataDialog, the opening checks that Delete and Edit are disabled on an empty box repeat what the test asserts at its end, after everything is deleted. I am keeping only the Insert check up front and leaving a short note that Delete and Edit are covered at the end.

The other suites need the matching edits. Their private helpers go away in favour of listboxtest, and their call sites pass the box explicitly. In the command editor test, a few assertions that belong to other suites get trimmed. The start tests drop some duplicated checks too. Each trim should be checked so nothing is lost outright.

For the tests to still pin down: Clear must ask, and No and Cancel leave the list as it was. After a real modal Yes, Copy is disabled and Undo restores both lines, then disables itself. Copy is enabled on a clicked line and Paste only after a copy. Ctrl+V inserts a copy of the copied line at the clicked row. The command box's display texts stay "<End>" throughout. Undo with the answer box focused does not touch the command box. With focus on neither box, nothing is enabled.